When the main window's grid of product lines is empty, for example before any sales list is imported, it shows nothing, or whatever default text the grid control supplies. It should instead show a short Chinese notice, "<没有可显示的数据>", so users see the grid is empty on purpose, in the app's own language.

The main form's grid view is set up in ReadView, which configures footers and the group-by box through OptionsView(). Nothing there sets the text for an empty grid, so the user sees whatever the control shows by default. The grid options already offer SetNoDataToDisplayInfoText, so I only need to give it a string. The app's user-facing strings live as char16_t constants in MainTexts, next to Caption and the status texts. I'll add GridWithoutLines there, with a comment on where it appears, rather than putting a literal inside ReadView. Keeping it with the other texts means all the Chinese wording stays in one place.

ReadView's file then has to include MainTexts.h. A test should pin down that an empty main grid, before any import, shows exactly this text, and that the notice goes away once lines are loaded.